The whole-declaration check has two problems. Money limits in its messages are written inconsistently: the investment-account message says "400.000 рублей", while other texts use a different style or a bare number. We want every figure in these messages written the same way, with thousands set apart by spaces ("400 000"), and the figures in the texts should match the limits the checks actually apply. The conditions section also refuses a declaration signed by a representative organisation until an organisation name is entered. We no longer want to require that name, so that message should disappear.

Right now `checkConditions` runs the header failures first. Then it adds one rule of its own: when `Signer == 2` and `RepresentativeOrgName` is blank, it reports "Не указано наименование Юр.лица-представителя" at element 5. I'm dropping that rule, so the tests that depend on it go too. That means the failing rule case "representative organisation without a name" and its passing twin "a representative organisation with its name". A pass case that sets an organisation name no longer guards anything.

The test "ConditionsShowEveryFailureUntilOneIsToBeCorrected" walks the check dialog through every conditions failure in order. It currently sets `Signer = 2` and expects five messages: inspection number, representative name, representative document, organisation name, and no income. The "all cancelled" script has five answers and expects five messages shown. Without the organisation rule the sequence is four long, so that script shrinks to four answers with `CheckClosed` still third, and it still ends in `CheckCancelled`. The other two scripts stop at the third and first failure and are unaffected. I'm also switching the test to `Signer = 1`. It still needs to raise the representative name and document failures, so I have to confirm in `headerFailures` that signer 1 produces them. If only 2 does, the value stays 2.

On the figures: the IIS message hard-codes "400.000", and other spots in the same check hard-code 650 000 or compare against `kTSvodSum::RateBand`. The investment-account dialogs each keep a private `ContributionLimit` of 400 000, and one of them also keeps a text copy "400000". These copies can drift apart. I'd rather have one place for the tax-year figures: the rate band, the 13 % ceiling, the account limit, and the tax year itself, which the date fields now hard-code as 2021. Every check and message should read from there. Messages then build their number from the same value the comparison uses, through a formatter that groups thousands with spaces. That formatter needs its own test: zero, three digits, four, six, seven, kopecks dropped, and a negative value.

Both approaches are within reach. Patching each string in place is the smaller edit, but it leaves the text and the comparison free to disagree again. I'll also look at whether anything still needs the local `thirteenPercentRoubles` helper and the `model/Money.h` include. Once the computation lives with the shared figures, they are probably dead.

In these tests the IIS rule case should now expect the exact message "…не может превосходить 400 000 рублей" at section 14, element 1, with a contribution just over the limit. The surrounding rule cases stay as they are. The meSumChange clamp in the account dialog should use the limit's own display text, so the field's text still matches what it compares against.